The audio thread needs to read a list of live-object handles out of a string blob and resolve them to objects. The only way to do that today fills a std::vector, which allocates, so the audio thread cannot use it. We need a read that allocates nothing and fills caller-provided storage up to a fixed limit. It must also report how many handles the blob really holds, so the caller can tell when its storage was too small.

Today resolveHandlesFromBlob pushes resolved pointers into a std::vector<void*> and returns the number of rejected handles. That contract is fine off the audio thread, but it allocates, and it gives no way to cap how much is read. I'll add an overload that takes a handle array, an object array and iMaxHandles. It copies at most that many handles with getBlob and resolves each against the registry, writing null where a handle does not resolve. It returns the count of whole handles in the blob rather than a rejected count. The caller already sees rejections as nulls, and what it cannot otherwise learn is whether the blob was cut.

getBlob only reports what it copied, so a full copy is ambiguous. When copied equals the capacity I'll fall back to getLength to learn the real count. Only the first min(count, iMaxHandles) entries get filled. A non-positive cap just returns the count from getLength. Bytes past the last whole handle are ignored.

The test should pin down several things. Three handles read with a cap of two return 3 and fill exactly two entries. A handle of another kind resolves to null. A 12-byte zeroed blob counts as one handle that does not resolve. An empty blob gives 0. A single valid handle resolves to its object.